The bucketed reach search carries the same facts in more than one place. The search state holds its own pointer to the store's step table, beside the store pointer it already has. The check that says whether a hex is left at own cost 0 is written out by hand at every site in the answer-mending pass. The copies can drift apart, and a mismatch would quietly change which hexes get re-walked or how costs are computed. I want one source for each of these facts, with the search results left exactly as they are.

Right now `BucketSearch` holds `a`, `store`, and a separate `steps` pointer. `SearchReachBuckets` fills that pointer from `store->steps.step.data()` right after `store->steps.Build(cut)`. `ExpandScalar` then reads the table through `s.steps`. So the step table is reachable two ways: through the store, and through a cached pointer that is only right if nobody rebuilds or resizes the store's vector between setting it and using it. That holds today, but it is a second copy of state the struct already owns.

I will drop the field. `ExpandScalar` will load `s.store->steps.step.data()` into its local `steps` once per call, so the neighbour lambda keeps the same hot local. The aggregate initialiser in `SearchReachBuckets` loses its third element, and the local `steps` there goes away. Removing the field also shifts every later aggregate member up one, so any other brace-initialisation of `BucketSearch` elsewhere would bind `cut` wrongly or fail to compile. I still need to check for those.

The second duplication is the own-zero test: `(word & kSearchStepMask) == kSearchImpassable`. It appears inline twice in `MendAnswer`, once when re-walking earlier taken hexes and once before calling `expand` in the forward pass. I will pull it into a small inline `LeavesAtZero(uint32_t)` placed beside `LeavingSearchWord`, with a comment saying a hex whose own step is the impassable mark is left at cost 0, as the start is. The start keeps its special case: the `p == start ? startOwnZero : ...` branch stays, because the start's word may not carry the mark in the earlier arrays. While I am in that loop, I will fold the `next` temporary into one condition. The old code compared `kSearchImpassable` itself against `before.cost[n]`. The new code skips on impassable and otherwise compares `Saturate(costP + step)`. These agree only if `kSearchImpassable` never equals a stored cost. The constant's value is not in this file, so I need to confirm that before relying on it. If it could collide with a cost such as the saturated one, the fold would stop marking some neighbour the old code marked.

I am not adding a free function that takes the store, and I am not caching the pointer inside `BucketStore` either. Reading the vector's data pointer once per expansion costs almost nothing. It also keeps the store the only owner, which was the point of the change.

For tests, I would run full searches and mended searches on varied cut rows and compare cost and word arrays against the current outputs. I would include starts with own cost 0 and nonzero, and neighbours whose step is impassable, so the folded condition is exercised. I would also cover costs near `fastBelow`, so the careful path still sees the right step table.